The network data types still carry their Italian-derived names: a meter is a `TNodo` and each of its values is a `TVariabile`, held in `Var_List`, and a value's unit is `Unita`. The rest of the code and the people working on it speak English and talk about meters and values, so these names jar in every file that touches the network: the tree model, the XML reader and writer, the benchmark sample builder and the tests. The types, the value list and the unit field should read in English, with no change in behaviour and no change in the XML files that are read or written.

The tree model test builds its data with a small `node` helper. It makes a `TNodo`, fills `Node_ID_Primary` and `Description`, and pushes `TVariabile` entries into `Var_List`. The tests then poke at `Var_List` to pick a variable to rename, to disable one for the greying check, and to count a node's variables after `set_node_fields`. The model does the same. `item`, `variable_index` and `off` all index into `Var_List`, `set_node_fields` moves `Var_List` aside and puts it back, and `reset`, `append_node` and `append_variable` take the old types. Nothing is broken here. The problem is vocabulary. The struct names are in a different language from everything around them, and `Var_List` says "variables" where the domain says values.

I am renaming the types to `Meter` and `MeterValue`, the list to `values` and the unit field to `unit`. I am not adding aliases to bridge the old and new names. An alias would leave two names for one thing and invite new code to keep the old one. The fields that mirror the device's own attributes, such as `Node_ID_Primary`, `Var_List_Type`, `Type_Of_Data`, `VIFE`, `BACnet_EngUnit` and `Enable`, keep their names. They probably follow the attribute names in the XML, and the document test requires that every attribute survives a read and a write byte for byte. Renaming them would blur that mapping. `Var_List_Type` in particular stays, even though the list it describes is now `values`. The model's own method names, `append_variable`, `set_variable`, `remove_variable` and `variable_index`, also stay. They are model API, and widening the rename to them would turn a naming fix into an interface change.

The XML reader and writer must keep emitting the same element and attribute names. Only the C++ identifiers move, so the fixture round trip and the "pugixml's own serialisation" test should pass unchanged. I still need to check where the serialiser maps `Unita` and `Var_List` to XML names. If it derives names from the field names anywhere, the old names have to survive as literal strings. The benchmark's `sample_network` and the document tests move to the new names as well. So does every other user of these types, which I still need to find across the project, the GUI code especially.

Behaviour must stay identical, including the edge cases the test already covers. An out-of-range `remove_node`, a `remove_variable` on a missing index and an `append_variable(-1, MeterValue{})` must leave three nodes. `set_node_fields` must replace a node's own fields and keep its values, so the first node still has two values afterwards. Toggling `Enable` on a node that has values must redraw them with `ForegroundRole`.

For tests, I am converting the existing suites to the new names rather than writing new ones. The tree-model labels, the greying of disabled meters and values, and the byte-for-byte XML round trip together show that the rename changed nothing observable. That the project compiles with no remaining references to the old names is the rest of the check.